Looking up the plug-in instance that sits on a mixer channel returns a bare pointer. That instance can be released by its owner while a caller is still reading it, for example a remote tool reading its graph or the mixer view labelling owners. Callers need the found instance to stay alive until they are done with it.

Today findChannelInstance walks the shared session's members under the session lock and returns the role-1 member on the channel as a raw InstanceContext pointer. Once the lock drops, nothing stops that member's last reference from going, so remoteFor's target, the cable tool's graph access and channelObject's owner comparison can end up on a dying context. I want the lookup to take a reference while the session lock still keeps the member in place. It should also give back nothing when the member's count has already reached zero, since that member is on its way out. The result becomes a move-only counted handle that releases on destruction. findChannelOwner stays unretained, because its callers only compare or publish.

Every caller changes. In channelObject I test the handle's emptiness and compare get() against &owner. Remote holds the handle, and the editor's enterChannel compares through get(). A test should check that a member found this way and then released by its owner still counts toward memberCount until the handle is reset. After the reset the count should drop, and looking up the channel again should return nothing.